The arena tool can only pit the computer players against each other with their built-in evaluation. There is no way to try other values for the evaluation's terms (seeds on side, exposed pits, moves, big pit) short of recompiling. I want to give player A a different set of weights from the command line, as `--weights S,E,M,B`, while B keeps the usual ones. Then candidate weights can be tuned by playing matches against the current evaluation. Bad input should print the usage message, and the usage text should document the new option.

Today the arena parses --games, --seed and --ms into TArgs and then builds both players through Make. Make fills a TPlayerOptions with TimeMs and Seed only, so every player searches with whatever default weights the search uses. A and B can differ in level but never in evaluation. The search side is meant to take its weights from the player options: the options carry a TWeights that MakePlayer copies into TSearchSettings. So the arena only has to supply those weights per player.

My plan is to store a TWeights for A in TArgs and default-construct it, so that leaving out the flag means A plays with the normal weights. Make gets an explicit weights parameter rather than reading from args. Make is called for both A and B, and reading args inside it would hand A's weights to B as well. With a parameter, the call site decides: A gets args.WeightsOfA and B gets a plain TWeights{}. I am also pulling the per-game seed into a local, because the two seed expressions differ only by the +1.

For parsing, I read the four integers directly into the fields of the TWeights with sscanf using "%d,%d,%d,%d". If it does not match all four, I return Usage(). The check `i + 1 < argc` keeps a trailing --weights with no value from reading past argv. That case falls through to the later branches and ends in the usage message, the same as any other unknown argument probably does. Partial input like "1,2" leaves some fields already written, but it returns Usage immediately, so it does not matter. sscanf accepts trailing junk after the fourth number, which I can live with for a tuning tool. The usage line and the header comment both need to mention the new option and explain what the four numbers are, in order.

Baseline ignores the weights, since Make returns early for it. Debutant gets them set too but probably doesn't evaluate with them; the options comment lists only Moyen, Fort and Expert. Tuning therefore only makes sense with those three levels as A. The weights field types need to be int for %d to be right; I should confirm that in the search header.

For testing, I want to pin down a few cases. Running without --weights should give the same results as before for the same seed, which shows B's and A's defaults really are the defaults. Passing the default values explicitly should give identical games too. A malformed string, or a missing value, should exit with status 2. Running with clearly bad weights against the normal ones, for example at moyen, should move A's point total in the expected direction.